Cancelling an HTTP transfer, whether through a request's cancel flag or a monitor shutdown, is only noticed when the transfer's wait loop next wakes up. While a cancel flag is present that wait is up to 100 ms, so an idle, stalled or slow server keeps the transfer alive until the poll times out. We want raising a cancel flag to end waiting transfers at once, so shutdowns and cancelled fetches finish well under a second and the loops no longer spin on a short timer.

Today the request object's wait loop picks kCancelPollMs (100) when a cancel flag exists and kIdlePollMs (1000) otherwise, and the fetch engine's Perform does the same with kCancelCheckMs against a one-second ceiling. Cancellation is polling: the flag is a plain atomic stored with store(true), and nobody tells curl_multi_poll that anything happened. That costs up to a poll period of latency and wakes every cancellable transfer ten times a second even when it is idle. I'd rather have the poll woken on demand. A CancelWakeup helper can record which multi handles watch which flag, and a Raise that sets the flag and calls curl_multi_wakeup on every watcher. With that, both loops can drop the short interval and keep the one-second limit only as a fallback.

Watch registration has to happen before the handle runs. In Start that means before curl_multi_add_handle, and on that path's failure Finish still runs and unwatches. Unwatch must come before curl_multi_remove_handle in Finish. In Perform a unique_ptr with Unwatch as deleter covers every early break. A null cancel pointer must be tolerated by Watch. Every place that raises a flag must go through CancelWakeup::Raise or the wakeup never fires. That covers ShutdownSignal::Raise, the webhook sender's destructor and the tests' cancellers, and other setters still need a search. The page-fetch and site-check cancel tests should tighten to under 900 ms, which the one-second fallback cannot meet.